When a player, not the game master, is connected to a shared server campaign, they can edit records of the granted table (and rows that belong to those records) that have not been granted to them. The edit is only rejected by the server later. The program should refuse such edits up front with a clear "not yours" explanation. Grants can change while connected, and the refusal should reflect that.

Today the server-backed campaign only hooks into the local copy's commits, through `beforeCommit` and `ended`. The local store is to ask its remote why a row may not be changed, so `ServerCampaign` needs to answer that question. To do so it must know three things: which role it is connected as, whether that role is the game master (a superuser, or the owner of the granted table, who owns every record), and which `store_grants` rows name this role. I'll keep these in `role_`, `gameMaster_` and `granted_`, read them in `connect()`, and read them again on each pull. A grant can change mid-session, and the server announces changes to `store_grants`, so a pull picks them up.

I check against this cached set instead of asking the server on every keystroke. For a child table, I map the row to its owning granted row by joining on the owner columns in the local copy. Tables not tied to the granted one are never refused. If there is no granted table, or the role is the game master, nothing is refused. Tests should cover a player editing a granted record, an ungranted one, a child of each, and a grant added between pulls.